The backend has several robustness gaps. When opening a configured port that turns out not to be a terminal, the port is left open and locked. `sane_open` accepts any device name, so a saned client can make it open, lock and write to an arbitrary terminal. A cancel that arrives while `sane_start` is still tearing down the last frame gets lost. Reading the picture count can throw away a frame's unread outcome. An exception can escape an entry point or the worker thread.

It should instead:
- open only configured ports,
- release whatever it failed to open,
- honour every cancel,
- keep frame outcomes readable,
- never let an exception take down the front-end or saned.

Today `OpenCamera` returns straight away when `SciOpenCamera` fails. The library, though, can fail after it has already taken the port's lock. A plain file named as a port is one such case: the open and the lock succeed, and the terminal setup fails. Nothing ever closes that port, so the descriptor stays in the process and the lock stays held. On any failure other than `SCI_COMMS_ALREADY_OPEN` I will call `SciCloseCamera`. That status means another session owns the port, so it is not ours to close. `get_devices` probes ports through the same `OpenCamera`, so listing gets the fix too.

`sane_open` with a non-empty name pushes that name into the candidates unchecked. Through saned a remote client chooses the name, so any terminal the daemon can reach could be locked, configured and written to. I will load `ConfiguredPorts` once and compare canonical paths. An unconfigured name then fails with `SANE_STATUS_INVAL` before anything is opened. The tests have to write a config and point `TARNCAM_PORT` at the simulator's link, because they open by that path.

`sane_read` and `sane_cancel` compare against `g_handle` without taking `g_api`, and cancel may run in a signal handler. A plain pointer there is a data race. I will make it a lock-free `std::atomic<Handle*>` and assert `is_always_lock_free`. `sane_close` and `sane_exit` must clear it before the handle is joined and deleted, not after, so that a racing cancel sees null rather than freed memory.

The lost cancel comes from `Start`. It calls `EndFrame`, which joins the old worker, and then sets `cancelled = false`. A cancel that lands during that join is wiped out. A counter bumped by each cancel solves this. `Start` snapshots it before the join and sets `cancelled` if the counter moved. That is cheaper and more signal-friendly than taking a lock in cancel.

Two option-related changes follow. First, the pictures getter runs `EndFrame` and then counts whenever the frame is not active. For a frame that has failed or is ready but not yet read, that silently discards its outcome. I will count only when the frame is idle, meaning state `kNone` or `kEnded`. Otherwise I answer with the last count, stored in the handle. Second, `set_io_mode` and `get_select_fd` currently require `FrameActive`, which is probably false for a frame that failed at once. The standard allows both calls after any `sane_start`. So I will check instead that a frame was started and not cancelled, which means its wake fd exists.

On exceptions: the `std::thread` constructor can throw. When it does, I will reset the state to `kNone`, resync the camera so the stream nobody reads is drained, and return `SANE_STATUS_NO_MEM`. The worker body moves into a wrapper that publishes a `kFailed` frame with `SANE_STATUS_NO_MEM` if anything throws, since an uncaught exception in a thread would end the whole process. The entry points that lack one get a try/catch, including `read`, `close`, `exit`, `get_parameters` and the io-mode calls.

Tests should pin down several things:
- A non-terminal configured port fails to open with an I/O error, leaves no descriptor in the process, and stays lockable by others.
- Listing behaves the same way.
- An unconfigured name is refused.
- A cancel during start ends the new frame.
- Reading the picture count after a failed start still leaves the failure readable.